When I answer No to "save changes?" and the open then goes nowhere (I cancel the file dialog, the file turns out not to be an icon, I cancel the image pick, or a recent entry's file is gone), the edited icon stays on screen. But it should still count as unsaved. Closing the window should ask again. A dropped file should be checked before I am asked to save anything. Saving back into a multi-image file that is damaged should offer to save the image alone. Saving an extracted cursor should start the hot spot at its own hot spot.

Today OpenIconFile begins with ReadyToReplaceDocument, which drops a selection and asks about unsaved changes. Only after that does it read, check, list and decode the file. The decoding is fused with showing the result: OpenSingleImage calls StartDocument and blits the mask and colour planes straight into Document, and FinishOpen completes the switch. The prompt therefore always runs before anyone knows whether the file opens. Answering No probably marks the edit as dealt with, though I still need to check how AskSaveChanges and its callers handle No. The open can then fail, or the pick can be cancelled, and the edit is left on screen but no longer flagged as changed. Closing the window then loses it silently.

My fix is to split the decode from the show. A DecodedIcon holds the mask, the colour plane and whether it came from a multi-image file. DecodeIconFile returns one of three outcomes: refused, pick cancelled, or decoded. A refusal has already been reported. DecodeSingleImage and DecodeChosenImage fill the struct instead of touching Document. ShowOpenedIcon takes over the StartDocument and blit work plus what FinishOpen did. Nothing in the document or its unsaved state moves unless ShowOpenedIcon runs. The AskSaveChanges comment should then say plainly that No carries on with the changes still unsaved, leaving the caller to replace them.

The alternative the code suggests is to keep the prompt first and restore the changed flag on every failure path. That means remembering the flag across the stop and fail lambdas and any later path, which is easy to get wrong. Deferring the show is simpler. Once the outcome is known, OpenIconFile either shows the icon and returns true, or re-enables the canvas and returns whether the pick was cancelled. A cancelled pick still counts as taken, as it does now.

Where the prompt happens differs by entry point. For the Open menu the prompt should come before the file dialog; I expect MnuOpen_Click and the recent entry to move their ReadyToReplaceDocument call up. For a dropped file, asking about saving before checking that the file is an icon at all is backwards. So I add an ask_first parameter, false by default, which puts the prompt between a successful decode and the show. If the user stops there, the decoded image is simply discarded.

Alongside this, two more things change in the same area. ReplaceInSourceFile should return a ReplaceError instead of a bool. A source too damaged to copy comes back as kSourceDamaged without a message, so that AgreeToSaveAlone can decide what to do: on a save as it writes the image alone and tells the user, on a save over the damaged file it asks first. That probably needs the icon writer header here. I also add source_hot_spot_, an optional CursorHotSpot for icons extracted from a cursor, which MnuSaveAsCursor_Click passes to the hot spot dialog as its start, falling back to (0, 0). Where it is set and cleared still needs a look, likely in the extraction path that the icon library group header serves and in ShowOpenedIcon.

The tests should cover one edit followed by No and then, in turn, a cancelled dialog, a refused cursor file, a cancelled pick and a vanished recent file. Each time IconChanged must stay true, the edited pixel and the Untitled caption must remain, and the prompt must count once per attempt. Form_QueryUnload must then ask again. A successful pick must clear the flag so closing asks nothing. A dropped non-icon file must be refused before any save prompt. Saving image 1 of a three-image file whose source is damaged must leave a single 8-bit icon of the expected size that keeps both the edit and the original pixels.